The simulator's line faults can only make replies late at random, by probability. A benchmark or test cannot say "this particular commit reply arrives late". We want a way to pick which replies of a given message type go out late, counted from now. That lets a test place a late reply at a known step of a walk, such as the commit that starts calibration.

Right now LineFaults holds one probability per fault, and plan() draws NAK, corruption, split, drop and delay in that order for each reply. clear() only resets those probabilities. So a late reply lands wherever the random draw puts it. A test that wants the commit reply of the calibration write to arrive inside the link's late-reply window cannot arrange that. I'll add a deterministic override that sits beside the probabilities rather than replacing them. It holds one message type, the ordinals of that type's replies that should go out late (counted from 1 after the call), and a running count.

In plan(), a matching reply takes the late path before any draw. It goes out whole, with the same kLateBy wait that the delay fault uses. Its ordinal is then removed from the list, so it fires only once. Replies that are not picked fall through to the usual draws. The count only advances while the list is non-empty. Calling the new method resets the count. clear() empties the list as well, and I'll update its comment to say so. The wizard test should check that delaying the first commit gives exactly one late reply on the link and no strays.